The wait window today is drawn as an opaque grey square behind its animated pictures, so it looks like a box dropped on the main window rather than a spinner. It also places itself over the main window by hand. Only the current picture should be visible over the main window, and the window should appear centred on the main form each time it is shown.

At the moment TForm_wait has no border, a 300 by 306 size and clBtnFace as its colour. Its FormShow works out the main form's middle by hand from Application()->MainForm() and moves itself there, and nothing makes its ground clear, so the grey square shows. The form class now has Position, TransparentColor and TransparentColorValue. When TransparentColor is on and TransparentColorValue equals the form's Color, the form paints no ground of its own. With Position set to poMainFormCenter, the form centres itself on the main form (on the first form made when there is no application object) whenever it goes from hidden to shown, and falls back to the screen centre when there is none or it is the form itself. So I set poMainFormCenter in the constructor and drop the manual centring. That also covers the case of no application object, which the old code left where it was.

The transparent settings go in the constructor right after SetColor(clBtnFace), because the value must match Color and should be set before the first show. I repeat them in FormShow so the see-through ground is in force again on every show. That is cheap, since the attribute is only toggled when it actually differs. The PNG images keep their own transparent pixels. A test should pin down that the wait form's left and top equal the main form's centre minus half its size, and that the handle has WA_TranslucentBackground once it is shown.